The recovery test's child process flushes its recovery file only after the first edit. A kill therefore rarely lands in the middle of a write, and the jobs it saves carry no control run. It should write out every edit at once, control run included, so the test really checks that a recovery file survives being killed mid-write.

At present the child edits a job in an endless loop and hands each edit to `recovery.write`, like the window does. It calls `recovery.flush()` only for edit 0, just before printing "ready". After that, writes probably happen on the recovery file's delayed schedule, so a kill from the test seldom catches the file mid-write. That is exactly the case we want to exercise. Jobs now also carry a control run, and the job file reads "control_run" from version 2 on. So each edit should also set `job.ControlRun`, here eight entries of {"1", edit}, to make sure that field survives recovery too.

I move the flush out of the edit-0 branch so it runs after every write. I add a comment saying this differs from the window on purpose. "ready" still prints only once, after the first flush. The include path changes to "job/job.h" because the job headers have moved. The test should check that whatever the parent reads back after the kill is a complete, readable job, control run included, and never a half-written file.